Schedule G is the 990 schedule for fundraising events. Today it cannot be filed: transmitting the food bank's return always stops on "Schedule G must be attached", even though the return has fundraising events. Its e-file part is a placeholder that is never built, and its statements cannot be printed. The food bank's demo data should carry its Schedule G events, and the schedule should be written to the e-file and printed like the other schedules. The return should then stop only on the real problems left in it.

Right now the e-file side treats Schedule G as a TIRS990ScheduleNotBuilt, whose Needed() returns false. So the check always reports "Schedule G must be attached" for the food bank. The transmit test in this file depends on that. It expects the message in the first diagnostics run. It also uses that message as the reason transmission stops and the outbox stays empty. Once the real Schedule G is wired in, the demo fills its events, and the schedule is attached, neither of those holds any more.

In the first diagnostics run I'll turn the check into an EXPECT_FALSE, with a short comment that the food bank's events now have their Schedule G. The transmit step still has to show the set-up being asked and the return being held back, so it needs a different problem that still stops it. The "Key Employee schedule must contain" message is probably still raised for this return. I'll assert on that and keep printing the full problem list, so a failure shows what actually came up. The checks on the outbox, on soTransHistory being empty, and on the officer PIN staying "24680" don't change.

Other places have to change too. The demo tool needs to call FillDemoSchG. The print list should let Schedule G's statements replace its last page when there are any, the way Schedule I does. The print test should fill the demo Schedule G, since the shipped archive predates it, and then check that "58,000" appears on Sch G p2. I also need to look at whether any other test still expects the Schedule G message.